The tests, the screenshot program and the fuzz target all hold the barcode scanning dialog, scan::ScanDialog, in a variable called `form`. That name is misleading. The object is the scan dialog, not a form, and at least one comment talks about reading "into an empty form" when it means an empty dialog. I want the name changed so it says what it holds, in this test file and in every other place that follows the same habit. A reader should not have to look at the declaration to learn what `form` is. Behaviour must stay exactly the same.

In these tests a local `scan::ScanDialog form(developmentKey())` is built and then driven through `readFiles`, `complete()`, `sectionLines()`, `reportLabel` and `fillButton`. The helper `typeScan` in the dialog tests takes a `ScanDialog& form`. The scanner tests, the screenshot `main` and the fuzz target's file-scope pointer use the same name. Most of these places have no real form, only the dialog, so `form` is a leftover label. The comment about reading "into an empty form" repeats the mismatch.

I am choosing `scanDialog` rather than a bare `dialog`. It matches the type name and stays clear even in a test that also works with a declaration or a record. Inside `readsScannedStatement` the locals `read`, `record` and `messages` sit next to it, so a specific name reads better there. I rename every use in each function, including the helper's parameter and the fuzz pointer in its anonymous namespace, and I reword the comment to say "an empty dialog". Because only local names change, nothing outside each translation unit depends on them. I still need to search the rest of the project for other `ScanDialog form` spellings so the naming stays consistent.

The longer name pushes some lines past the formatter's width. A few QVERIFY2 and QCOMPARE calls therefore have to be rewrapped. In the scanner tests, the `contains(u"; считаны разделы 1"_s)` check and the "nosuch:0" message comparison are the ones to reflow without changing their arguments. No new test is needed, since behaviour does not change. The existing tests compiling and passing as before is the check, and the fuzz target should still build.